The simulated camera can only vary a few things in the scene: framing, overall and side light, blur, colour cast and the backdrop. Face-finding and exposure code needs testing against more of what real rooms and people bring: a range of skin tones, larger or smaller hair, coloured walls, light falling off across the wall, the subject's own shadow, a cast on the subject alone, low or high contrast, and sensor noise. Each should be settable through the usual VCSIM_ keys. Frames must stay repeatable, and the default frames and the existing faults must render exactly as they do now.

Today every colour comes from MakePalette, which multiplies each base colour by the scene brightness, the camera's red and blue factors, the light fault and the three cast factors. Then ToByte turns the result into a byte. The subject gets two such palettes for side light. The hair is always one fixed ellipse. The backdrop painter builds its rows once for checker and plain, and per band for busy, and the blur runs last over the frame. The rule I have to keep is that a fault at its default costs no per-pixel work and leaves the picture unchanged to the last bit. There is no test yet that pins the earlier faults to hashes taken from the current renderer.

The colour faults fit into the palette, so I put them into a SceneColour step ahead of light and gains. A skin tone scales the skin, shaded skin and lip paints per channel by 222 times the tone's reflectance over the usual skin colour. A wall tint scales the wall paints by the tint over the plain grey 222. Contrast pulls every paint towards the wall's grey, which is tinted when a tint is set. Each step only runs when its fault is set: tone between 1 and kSkinToneCount, a wall colour present, or contrast not exactly 1.0. So at the defaults the base colour passes through untouched. The subject cast becomes a lamp colour that is multiplied in only for the subject palettes. Its default of 1 leaves the product unchanged, just as the existing casts do.

Light across the wall varies by column, so I can't put it in the palette. Applying it per pixel on every row would cost work even when it is off. Instead I precompute one factor per column, linear from the left factor to the right at pixel centres. I apply it to the prebuilt rows: the checker's two tile rows and joint row, the plain row, and the busy row each time it is rebuilt. When both ends are 1.0 the vector stays empty and nothing runs. It scales bytes that have already been rounded, which is a second rounding, but the effect is small.

Hair keeps the old ellipse exactly when neither hair key is set, so the hashes don't move. Once either key is set, it becomes a dome. The top is half an ellipse whose height reaches the asked-for distance above the face box, and the sides run straight down to 0.95 E below the crown row, which is the ear lobes. An unset key falls back to the usual 10% above and about 4.8% beside.

The shadow reuses SpanOf. For each row I look up the spans at the row moved by the vertical offset, shift them by the horizontal offset, clamp them to the frame, and dim the wall there before the subject is drawn over it. The shadow only exists when its depth is above zero. Noise has to be identical on every build and every run, so I build the deviate table with integer arithmetic only. A table of 65536 deviates is made from sums of twelve 16-bit uniforms from SplitMix64. It is rounded to whole levels once per sigma and cached per thread. Each group of four bytes draws one 64-bit hash of seed, time and index. The loop has to handle a frame length that is not a multiple of four, and it clamps results to 0..255. Noise goes after the blur, because otherwise the blur would smooth it away.

Outside this file, SceneFaults needs the new fields and the config needs the new keys, with limits and a parser for "R,G,B". Tests should pin that the defaults stay byte-identical, that the earlier faults match their old hashes, and that each key is parsed and rejected at its limits. They should also check that a noisy frame renders the same twice.